A page with an enormous address, such as a data: URL, currently gets written in full to the browsing history and to the saved tab state. Both of these live in the settings file, so it can bloat badly. Overly long addresses should not be recorded in history or kept in tab state. Normal addresses should still be saved and restored as they are now.

Right now saveAsIdentifier puts location_ into the tab-state dictionary under TabState::kLocation with no check on its size. webViewDidFinishLoad also passes location_ to addItemAtHistory whenever history saving is on and the tab isn't private. A multi-kilobyte data: URL therefore ends up in the settings file twice. I'll add a byte limit on the view class and check location_.size() against it in both places, counting in bytes because the string is stored as raw bytes. I keep the history and tab-state keys as they are. For the tab state, an over-long location is replaced with an empty string rather than dropped or cut short. A truncated URL would load garbage, while an empty location already means "show the home page" on restore. For history, the entry is just skipped.

The boundary is inclusive, so an address exactly at the limit is still kept. The test sets a data: URL whose size is just over the limit, saves it into a tab slot, and expects the stored location to be the empty string. The existing save-and-restore case still covers ordinary addresses.